The print preview and the character table on the main form do nothing yet. Both are placeholder entries that only write a trace line. Users need the preview to open and the character table to work, so these two entry points should get real behaviour.

Right now TFormMain::OpenPreview(bool) and TFormMain::OpenCharTab() sit in the block of "Entries of later parts" as one-line bodies that call Trace and return. Anything that opens the preview or the character table lands on these and nothing visible happens. The real versions go elsewhere, probably next to the other preview and dialog code, so the placeholders have to come out of this file. If they stay, there will be duplicate definitions at link time. The neighbouring placeholders, such as SeitenVorschau, Drucken, DruckeInDatei and the Schaltuhr dialogs, stay as they are. I only take out these two.

I still need to check that the declarations in the TFormMain header match the new definitions exactly. That includes the bool parameter of OpenPreview, which is unnamed here, so its meaning isn't clear from this file and I need to confirm it. A test should check that calling OpenPreview with true and with false, and calling OpenCharTab, opens the expected windows instead of only tracing. It should also check that the build links with exactly one definition of each.